The settings decoder's field list in decodeSettings is wrapped by hand and does not match what the project's formatter produces. Each format run therefore yields a noisy whitespace change. The code should be laid out exactly as the formatter wants, with no change in behaviour.

decodeSettings builds an initializer list of Status values from the BodyFields helpers (integer, text, boolean) for port, access_key, max_body_mb, auto_fetch_models, auto_fetch_minutes, log_detail_persist, log_detail_keep and log_keep. It returns the first error it finds. The list is currently aligned under the opening brace. The formatter instead wants the range-for broken after the colon, with the braced list indented on its own lines and packed up to the column limit. The same reflow is happening in the channel input decoder, the channel and resource views, the models view and CancelWatch. That points to a tree-wide format pass, so I match the formatter's output rather than inventing a layout.

This is whitespace only. The same eight fields stay in the same order with the same helpers, and the early return on !st.ok() is untouched. There is nothing new to test. The existing decodeSettings tests should pass unchanged, and a formatter check on this file should report no diff.